The platform sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls run past the width the rest of the code keeps to, so they wrap in different places from file to file. Include blocks are not in order. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise. I want the Windows and POSIX platform files brought into one consistent style, with behaviour exactly as it is, so that later changes show only what they mean to change.

In this Windows output-file source, several small functions are written on a single line: handleOf, OutputFile::openUnnamed, OutputFile::giveName, isOutOfSpace and removeFile. The rest of the file uses braces on their own lines. Two expressions also run wider than the width I want the code held to, and a third is wrapped differently from the rest:
- the FormatMessageW call in systemErrorText,
- the MoveFileExW call in renameFile, whose ternary result hangs off it,
- the attribute mask test in namesNonFile.

The matching POSIX, temp-file, raw-evidence, console and test sources have the same mix, so the problem is not local to this file.

The need is purely stylistic. No function's logic changes, so I treat this as a formatter pass and not hand edits. I expand every one-line body into the normal braced form and re-wrap long expressions at the narrower width. In systemErrorText I let FormatMessageW break straight after its opening parenthesis. That keeps the three OR'ed FORMAT_MESSAGE flags together on one line instead of splitting them across an aligned column. In renameFile, MOVEFILE_REPLACE_EXISTING moves to its own continuation line and the "? 0 : win32::lastError()" tail stays where it is. In namesNonFile the comparison with 0 falls onto a further indented line. That looks a little awkward, but I accept it rather than hand-tune around the formatter, because a hand-tuned exception would be rewritten on the next run.

The alternative the code suggests is to keep short single-line functions allowed and only re-wrap the long lines. I reject it because that leaves two styles for trivial bodies, and the inconsistency is what creates the noise. The same rule applies to the one-liners in the other platform files, such as TempFile's destructor, the POSIX systemErrorText and the console handleOf.

There is one edge case where formatting could alter behaviour: include sorting. In the POSIX output file, moving cstring after cstdio is harmless. The console source is different. Sorting alphabetically would place io.h and shellapi.h relative to windows.h purely by name. shellapi.h depends on windows.h being included first, so there I give windows.h its own block with a short comment saying why. A blank line keeps the sorter from reordering across it. I still need to look through the other Windows sources for any further header that relies on windows.h coming first. Nested ternaries, like the one choosing the standard handle in isTerminal and the device-type message in the raw-evidence open, get realigned. Their conditions and results stay the same.

As for tests, nothing new is needed, since no behaviour moves. What has to hold is that both platforms still compile, especially the Windows sources after the include reshuffle, and that the existing suite passes unchanged. A second formatter run over the tree should produce no edits; that is the real check that the style is now stable.